The Python bindings return the Pareto front and the best-weighting answer as CSV text (pareto_csv, best_csv). The Python side then has to parse that text back into columns, which wastes work and loses types: the point column comes back as whatever the parser guesses. These two results should come back as typed column blocks of NumPy arrays, the way the sweep already does, under the names pareto_columns and best_columns. A numbered point should arrive as a 64-bit integer array and a labelled one as text. That lets callers build a data frame directly and reliably.

Today pareto_call and best_call end by calling present::front_output, group_front_output, min_ai_output or group_min_ai_output with table_format::csv. They hand the resulting string back as std::optional<std::string>, and the module exposes them as pareto_csv and best_csv. The module already has frame_blocks, which turns a present::frame into a tuple of NumPy blocks grouped by kind, each paired with its column positions. Returning a frame instead of a string is the obvious path. The R binding is moving the same way, onto frame_data of front_frame and group_front_frame.

The present layer now offers frames for these answers: front_frame(points, predictors, labels), group_front_frame(scenario, front), min_ai_frame(scenario, answer) and group_min_ai_frame(scenario, answer). It also adds a new column_type::integer, used for the numbered point column. frame_blocks knows only number, flag and object. An integer column would fall through kind_of's checks. Without a missing vector it would be classed as a flag and written as booleans, which is wrong. So I add a fourth kind, whole, checked right after text. It gets a fourth slot in places and its own block built as py::array_t<std::int64_t>, with each double cast to int64. The header says integer is never missing, so I don't need to handle NaN there. The point values are k+1, whole numbers, so the cast is exact.

The GIL needs care. Both calls release it with py::gil_scoped_release for the solver, and the old code returned a std::string, which needs no GIL. frame_blocks imports numpy and builds Python objects, so I first build the frame while the GIL is still released, then take a py::gil_scoped_acquire just before calling frame_blocks. Building the frame is plain C++ work and can stay off the GIL. The return type becomes std::optional<py::tuple>. The tuple is built under the acquired lock, and then the function returns to pybind11 code that holds the GIL once the outer release ends. I should check that the order of destruction is sound: the acquire scope ends before the release guard's destructor reacquires. On the error paths the code returns before any Python object exists, so it stays as it is.

For best_call the unreachable message still comes from unreachable_message and group_unreachable_message. Those take the options and min_ai, while the new frame builders take only the scenario and the answer. So min_ai is still used for the message, and the third element of the tuple is unchanged. The single-group front uses front_frame with empty labels, which gives the numbered integer point column. The min_ai frames label their one row "best" or "highest" as text, so there the point block is an object block.

I rename the module functions to pareto_columns and best_columns and update their docstrings, since the payload changed shape. The doc comments above the two functions still say "CSV". Those are stale and worth fixing. The Python wrappers that called pareto_csv and best_csv must switch to the new names and assemble their frames from the blocks, the same way they do for the existing column calls. That code probably lives in the package's Python layer and still needs a look.

Tests should pin down several things. The pareto front's point column comes back as int64 running 1..n. The numeric columns match what the CSV used to carry, with NaN where an unsolved point has no outcome. Weight columns come back in order. best_columns gives one row whose point is the text "best" or "highest", and it still returns the unreachable message when the ratio can't be reached. The group variants need the same checks, and the fault lists must be unchanged for bad options.